In duplex jobs, a blank back page that pads a landscape front page comes out at the wrong size. It gets cut when copied into its pair buffer and does not match the front it pads. The blank back should have the same size and shape as the drawn page it pairs with, however that page is turned on the sheet. Otherwise the two-sided output is malformed for landscape documents.

In Page_SendBlankPage, when twinIndex is 0 the pair buffer in TwinRing gets reallocated. Today it is always sized from the unturned blank: LineBytes is (x + 7) / 8 and Height is y. A drawn page is turned onto the sheet when its orientation needs it. A landscape blank ends up in the same turned shape after processing, so it meets a buffer with its rows and columns swapped. The copy clips it, and the back ends up a different size from the front. The fix is to ask Lib_IsNeedRotate with this job record's own feeding, CurrentOri and NUP (its N-up is 1) whether the page is turned. If it is, I swap the dimensions: x becomes the line count and y gives the bytes per line, rounded up to whole bytes. The allocation of twice lb times lines and the recorded Height then follow. Using the record's own values rather than the device's keeps the decision consistent with how this blank is actually processed. I need to include the header that declares Lib_IsNeedRotate.

The twinIndex 1 path only advances the ring index and stays as it is. For portrait pages, where no turn is needed, the sizing is unchanged. I should still check whether the copy into the buffer makes its own turn decision, so that the two agree. A test should run a landscape duplex job with an odd page count. It should check that the padded blank back has the same dimensions as its front and that nothing is clipped. A portrait run should show the same sizes as before.